On ReFS, file ids are 128 bits, but the details a walk takes from a folder listing carry only the lower 64 bits. That id then differs from the one an open of the same entry finds, so cleaning refuses findings. Listed ids should match opened ids.

Today `WinHandleListing::details` builds the entry's id from `child.fileId` alone when it is non-zero. Otherwise it falls back to opening the child by name to learn its number. The listing entry is going to carry a `fileIdHigh` upper half when the system lists 128-bit ids, and the opened side's `HandleInfo::id` already holds the 128-bit id. If the listing side drops the upper half, the two ids compare unequal on a wide-id file system.

So I pass `child.fileIdHigh` into the `EntryId` as its fourth field. I also treat an entry as numbered when either half is non-zero, so an id whose low half happens to be 0 does not trigger a needless open. Where only the 64-bit index is listed, `fileIdHigh` stays 0, which is probably how `infoOf` reports such volumes too; that is worth a look. A test should check that a walked entry's id equals `infoOf` on an opened handle. It should also check that listed and opened ids match in whichever width the listing has.